The text-size preference does not reach the story text. The text window, the backlog and the choices all draw at a fixed 18-pixel font whatever size the player picks. Larger settings should enlarge the story text, and the rows should still fit their space. This matters for players who need bigger text to read comfortably.

This file already maps the preferences to gameplay values, for example NormalFramesPerChar for the text speed. There is nothing that turns prefs.textSize into a font size, so the text window, the backlog and the choices each hard-code 18, with row heights of 28 or 21. I'll add StoryFontSize, which gives 18, 22 or 26, so all three draw at the same size. Row spacing becomes the font size plus 10, which keeps the old 28 at the normal size.

Simply scaling up is not enough. Rows that were wrapped for 18 pixels can overflow at a larger size. That covers a Shift-JIS story's pre-broken rows and a page typed before the size changed. So FittingFontSize measures every text and steps down by 2 until all of them fit the room. If none fit, it falls back to 18.

At the normal size it returns early and measures nothing, so the current look stays exactly as it is. Null rows are skipped. Trailing spaces are trimmed before measuring, because wrapped rows end in spaces that take no room. The caller's font size is saved and restored.

Tests should pin down three things: the normal size returns 18 without measuring, an overlong row steps down to the largest size that fits, and the font in force is unchanged afterwards.